The portable form and control classes publicly hand out their Qt insides through a member accessor, and the Qt header they need sits under a generic name. Any code, game logic included, can reach a QWidget through the same interface the game is written against, so the "platform-neutral" layer is neutral only by convention. Close that door: the portable classes should offer no backend accessor of their own, and only Qt backend code and the Qt-specific tests should be able to reach the widgets. The window layout, placement and mouse tests must keep passing unchanged in what they check.

Right now these tests get at the real widgets by calling a public Native() member. Examples are form.Native().widget->findChild, game.Native().widget->childAt, and game.picUser.Native().widget.get() as the target for synthetic mouse presses. The Qt backend sources do the same thing: Gui() takes Runtime::Current().Native(), and the HScrollBar and PictureBox constructors parent themselves on parent.Native().widget. The Qt internals come from a header called Native.h. Because Native() sits on the portable classes, anything that includes them can pull out a QWidget.

I want one narrow route into the implementation that only backend code uses. The plan is a platform::Backend with static Of overloads. They return the Impl of a Form, a PictureBox or the Runtime, and those classes grant it friendship. The same door also carries the backend's calls back in. Backend::Unload replaces the public RaiseUnload in the form's closeEvent. Backend::Mouse replaces PictureBox::Raise, and it now takes pixel positions. Backend::Scrolled reports scroll bar actions, and Backend::WindowMade is called when a Form is built.

There are also two other ways to do this. One is to keep Native() but make it private and add each backend translation unit as a friend, one by one. That spreads friend lists across every portable header. The other is to keep Native() public and rely on discipline, which is exactly the problem today. I am also renaming the header to QtNative.h so that including it plainly signals Qt-specific code. That is why this test file and the drag test switch their include as well as their calls.

For the tests the change is mechanical, but a few spots need care. Backend::Of(game).widget is a unique_ptr, so mapFrom and the fallback receiver still need .get(). Backend::Of(game.picUser) has to resolve to the PictureBox overload, not the Form one. The long mapFrom call in the mouse test gets rewrapped. The drag test installs its event filter on both the block and the form widget and computes the block centre with mapToGlobal, so it has to follow the same pattern. Elsewhere, the Runtime moves to an Open/Closer pair with a Loop, and colours now arrive as an Rgb. I will probably have to check that every remaining Native() caller in the project is gone, so that the member can really be deleted.

These tests should pin down that nothing visible moved. Every named control keeps its designed geometry. The form is still 425 by 432, and the scroll bar still runs from 0 to 10 with the value at 1. The childAt probes still hit the same controls, and the window still lands 300,110 from the primary screen's corner with Left at 4500. The mouse test matters most: clicks off the block must not start tmrEnemies, and a press at 5,5 on the block must start it with StartX at 75. PictureBox now hands pixels to the backend hook instead of twips, so that check shows the conversion still happens somewhere on the way to the handler.